Filling a triangle with a three-colour gradient is slower than it needs to be. For every covered pixel the code divides by the triangle's area twice, and that cost adds up on large or numerous gradient meshes. I want this path to run faster. The hard requirement is that the output stays identical, pixel for pixel, to what the current code draws. Rendered results are compared exactly, so even one pixel that flips inside or outside an edge, or whose channel rounds the other way, is a regression.

Right now `GradientTriangle` maps the three corners, computes the signed `area`, and gives up on degenerate or non-finite triangles. For each scanline handed to `Shade`, it first fills two buffers with the corner weights `wa` and `wb` for each pixel centre. Each weight is a cross product divided by `area`. A second pass takes `wc` as `1 - wa - wb` and rejects the pixel if any weight falls below `kEdge`, which is -1e-9. Otherwise it rounds the blend of each channel with `RoundNear` and clamps it to 0..255. The cost is the two divisions per pixel. The obvious cheaper form is to multiply by a precomputed reciprocal of `area`.

The catch is that multiplying by a reciprocal is not bit-identical to dividing. The results can differ by a few units in the last place. That is harmless almost everywhere, but there are two places where it decides the outcome. One is the edge test: a weight sitting right at `kEdge` could land on the other side of it. The other is channel rounding: a blended value within a hair of an exact .5 could round to a different integer. Since the output has to match what the quotients give, I can't simply switch to the reciprocal.

My plan is a fast pass with a fallback. The first loop stores only the raw cross products, with no division. The second loop multiplies them by `inverse` and decides each pixel with a margin. It uses a `slack` of 1e-9 scaled by one plus the sizes of `wa` and `wb`, because the absolute error grows with the weights' magnitude. A pixel clearly outside by more than the slack gets 0. A pixel whose weights are within the slack of `kEdge` is marked unsure. So is one where any channel value is within 1e-9 of a rounding half-point, meaning `|v - rounded| > 0.5 - kNear`. A third loop recomputes every unsure pixel with a small helper that divides the stored cross products by `area`, exactly as the current code does. That includes the same `kEdge` test, the same `wc`, the same `RoundNear` and the same clamp. The margins are far wider than the reciprocal's error, so any pixel whose result could differ is caught and recomputed. The sure pixels give the same answer either way.

I'm also changing how the pixel is built in the fast path. I keep the colours as a 3×3 table of doubles and loop over the channels. The pixel is assembled by hand: alpha set to 0xFF, red shifted by 16, green by 8, blue by 0. That has to match what `qRgb` produces, which the exact helper still uses. Keeping the three passes separate leaves the first two loops simple and free of branches on the slow path, which should help the compiler.

The edge cases I need to handle are these. A negative `area` gives a negative `inverse`, and the weights still come out right because sign is preserved. Large weights for pixels far outside the bounding triangle are handled by scaling `slack`. Channel values slightly outside 0..255, where a weight is barely negative, still clamp identically. Whether `RoundNear` treats exact halves in a particular way doesn't matter here, since anything near a half goes to the exact path. No other code should need to change. `Shade`, `Covered` and `RoundNear` are used the same way as before.

A test should render many triangles with the old division formula as a reference and require exact equality on every pixel. It should include thin slivers, huge and tiny areas, both windings, and vertices placed so that pixel centres fall exactly on edges. It should also use corner colours chosen so that many blends land on exact halves, which forces both the edge path and the rounding fallback to run.